When the store fails partway through a pen or OES import, the import currently stops and leaves the rows it already wrote in the open, unsaved transaction. That transaction may already have been rolled back by SQLite, so the project is left in a state nobody can trust. A store failure during any import should show the error and put the project back as it was before the import, the way a failed project merge already does.

Today runLoggedImport catches a StoreError, tells the shell its full text as an error, and calls finish with ImportEnd::Failed. That removes the backup and keeps whatever the importer stored before the failure. runProjectMerge instead tells the shell and calls restore. The trouble is that on I/O and disk-full errors SQLite can roll back the whole transaction, so neither the partial rows nor the transaction itself can be relied on. The merge's behaviour is the right one, and I want it for every import. So I'll pull the "tell, then restore" step into one helper that both catch blocks call, and leave no second copy. In the header, Failed then covers only failures outside the store, and Restored and NotRestored name the store failure as well as the merge. The runPen/runOes comment needs the same update.

The old test, which expected Finished with the failure written to the log, has to go. Its replacement should run with a refusal after one form has been stored, and again with a refusal that takes the whole transaction. In both runs I expect Restored, reloadLists set, abnormal false, exactly one Error notice, and the log still ending with check 624 followed by 130 IMPORT_NG. The project must be open inside its own transaction, and once it is closed unsaved its file bytes must equal the saved ones. The OES import needs the same coverage.